Every key the program reads from the [App] section has its default value written out at each place it is read. The pack tool also keeps its own separate list of known keys. This lets defaults drift apart. For example, WindowBorder falls back to 2 in more than one file, and nothing stops a future edit from changing only one copy. The packer also cannot say which values are out of range. I want each key and its default declared in one place, so that the runtime and the packer agree on names, defaults and allowed values.

Today ReadMainWindowConfig calls ini.ReadBool and ini.ReadInteger with kAppSection, a UTF-16 key literal and a literal default. The defaults are 800 and 600 for Width and Height, 0 for the min and max sizes, 0 for WindowStyle and WindowOrder, 2 for WindowBorder, and false for the two Allow flags. Its local size lambda takes the default as a parameter and returns it when the stored value is negative. The same pattern is repeated in the Edge installer, the startup loader, the main form and the browser module. The browser module's ExecExitFullscreen even hardcodes 2 twice.

I'm moving these reads to the shared config_keys helpers: ConfigInteger, ConfigBool, ConfigText and ConfigColour. Each one takes the ini and a plain char key and looks up the default from the shared table. The packer's IsKnownKey then becomes a FindConfigKey lookup, and its value check reports each bad line. I could keep a per-call default as an override, but that is exactly what lets the copies drift, so each call site names only the key.

The negative-size rule needs care. The lambda must still substitute the default, but it no longer holds one. Reading the same key from an empty TMemIniFile gives the registered default without adding another accessor, and it matches what ExecExitFullscreen does when no ini is loaded. The behaviour has to stay the same: a missing key gives the old default, and a negative width gives the default rather than 0. Tests should pin down that each window key with no value yields 800, 600, 0 or 2 as before. They should also check that Width=-5 reads as 800 and that WindowStyle=1 still selects full screen. The table entries are in another file and need a check that they carry these exact defaults.